When the browser reads commands from a script or pipe, a line with no line feed is held in memory in full, however long it grows. A stray binary file, or a stream of bytes with no line break, can make the tool take memory without limit before it reports anything. Lines far longer than any command should be refused instead: the session should report a usage error for that line, pass over the rest of it, and go on with the next line. A final overlong line without a line feed should be reported too.

Today `ScriptReader::Next` searches `buffer_` for a line feed from `start_`. When it finds none, it calls `Fill`, which drops the consumed prefix and appends more of standard input, and it does this until a line feed or end of input arrives. The bytes of one line are never capped, so input with no line feeds grows `buffer_` for as long as input keeps coming. The file also has its own `WaitForInput`, which polls standard input together with the stop-signal pipe. The signals code now offers `WaitToRead(fd, timeoutMs)` for any descriptor, with a timeout, so I am dropping the local copy and the `poll.h` include and calling `WaitToRead(STDIN_FILENO, -1)` in both `Fill` and `ReadCharacter`. There the ready state is `Wait::kReady` and no longer `kInput`.

For the limit, I am not failing the whole script and I am not cutting the line short and running what is left. I want to discard the line and report it. `Next` clears `line` and a `tooLong_` flag each time it is called. When no line feed is buffered and more than `LineReader::kLongestLine` bytes lie past `start_`, it sets `tooLong_` and moves `start_` to the end of the buffer, so the next `Fill` erases those bytes. When a line feed turns up later, the line stays empty and reading starts again after it. At end of input with nothing left, it returns `tooLong_` and not plain false, so an overlong final line without a line feed is still handed to the caller to be reported. The base class gets a virtual `tooLong()` that returns false, so the libedit reader is unaffected. `RunLines` checks `tooLong()` before it splits words and raises a usage error that states the byte limit.

One subtlety: the limit is only tested when no line feed is buffered. A line a little over the limit whose line feed arrives in the same read is probably still accepted. What the limit really bounds is memory: about the limit plus one read chunk. That seems acceptable for what this is meant to guard against.

Tests should cover several cases. A script with a line over the limit followed by a valid command should give one usage error on the right line number and then run the command. An overlong last line without a line feed should give one error and then a normal end. Ordinary short lines, and a last line without its line feed, should behave as before.